Clearing scratch files scans each report folder and deletes whatever looks like a writer's staging or lock file by its name. A user's own files with names like ".journal.txt.Ab12Cd.staged" or ".myapp.lock" could be deleted. The clean-up should remove only files that this user's killed runs actually left and noted.

Right now DeleteStagingLeftovers goes through each distinct, non-empty folder. In each one it calls clearStagingLeftoversIn and removeFreeLockFilesIn, and both pick files by their name pattern. It also calls RemoveAbandonedAddendumMainReports. The name-based picking is the problem. With locks now taken on the file itself, nothing should be made beside the target, and any staging files that have names get noted for the next writer. So matching names in a folder is both unneeded and risky. I'll start the count from platform::paths::removeFilesLeftByEndedWriters(), which takes exactly what ended writers noted. It runs once and does not depend on any folder. The per-folder loop then keeps only the addendum clean-up.

The include moves from files.h and staged_file.h to made_files.h. OutputFile's constructor drops the same calls, and the header comment for DeleteStagingLeftovers needs rewording. A test should plant look-alike files (staged, lock, joining and .main names) and check that both this clean-up and writers leave them untouched. It should also check that a noted leftover from a killed writer is still removed and counted.